Layer files exported from a document get names built from the stored layer names. Today those names are always handled as CP932. Names stored in another encoding, such as Western text from a non-Japanese system, come out wrong. They are also converted through a separate native-name step, so the same layer can get a different file name depending on the system. I want stored names read by one consistent rule that picks CP932 or a fallback code page automatically. Users should also be able to force a code page, for example with --names-codepage in the converter. File names must still never escape their folder or contain characters Windows refuses.

Right now ExportRecords runs MakeLayerNameSafe on the raw stored bytes. That function walks the name with a CP932 double-byte rule (IsCp932LeadByte plus the check that a second byte is not below 0x40 and not 0x7F). The rule keeps a trail byte of 0x5C or 0x7C from being replaced. After that, the code copies the name into a Str and calls ToNativeFileName to convert it to the system's encoding. Making the name safe therefore depends on the encoding being CP932, and the native conversion hard-codes the assumption a second time.

I want to decode first and sanitize afterwards. The stored name should become UTF-8 through the shared layer-name rule, text::DecodeLayerName, with a code page that the caller can override (0 means automatic). The sanitizing then happens on UTF-8. Every byte of a multibyte UTF-8 character is above 0x7F, and IsRefusedInFileName only matters for ASCII, so MakeLayerNameSafe shrinks to a plain byte loop. The lead-byte logic becomes unnecessary. The two steps go into one function, LayerFileNamePart, so that export and any code that only previews names can share it. LayerExportOptions gets a namesCodePage field, and the converter's option parser has to accept the flag and check it with CodePageSupported.

Some edge cases need care. A full-width backslash or bar in UTF-8 must stay as it is. An ASCII backslash right after a kanji must still turn into "_". The empty name needs no check, because passing &name[0] on an empty std::string is fine in C++11 and later: it points at the terminator, which the loop reads and stops at. The tests must stop expecting CP932 bytes from MakeLayerNameSafe and instead cover UTF-8 input. A separate test should pin down the decoding rule: CP932 when the bytes are CP932 text with a double-byte character, the fallback code page otherwise, and any explicit code page applied to every name. The expectations depend on the fallback page, which is 932 under Wine.